The main window's setup code builds its controls from bare numbers: text-style flags such as 1 and 544, button styles 0 and 5, and window style 15. Nobody reading it can tell what these mean, and the comment on the label helper says only "flags 1". The same numbers appear in the search, about, play-queue and album-header code. Every call site should say what it asks for (bold, near-aligned, line-centred, flat button, page tab, which caption buttons) by name. Nothing on screen may change, because the goal is readability and safer edits, not new behaviour.

Right now `CreateLabel` passes flag 1 to `MakeTextStyle`. `CreateEdit` and `CreateTab` pass 544. `CreateTab` sets button style 5 and the confirm button sets style 0. `CreateMainWindow` gives the skin window style 15. Each of these is a packed bit set or an enumerated style, and only the toolkit knows how to read it. The window header already has `kWindowCentred` and `kWindowToolWindow`, and one of its comments lists the caption-button bits as prose: close 2, settings 4, minimise 8, maximise 64, owner 128, and 32 that changes nothing. The text-style side already has `kTextAlignCentre`. So the vocabulary is partly there but mostly unused.

I want to finish those enums and write every call site as a named combination, not hide the numbers behind per-file constants. The play-queue file already does that with `kToolWindowStyle` and `kAddButtonStyle`, but that only moves the magic number. Reading across the files, 544 is near-align plus line-centre, 545 adds bold, 65 is centre plus bold, 577 is centre plus line-centre plus bold, and 32 on its own is near-align. That gives bold as 1, near-align as 32, centre as 64 and line-centre as 512. Style 15 becomes centred with close, settings and minimise buttons.

The edge case is the "does nothing" bit 32. It is part of the default 43 and of the about window's 35, so I keep it as its own named value and do not drop it. Dropping it would change the numbers, even if it should not change behaviour. The header comment should also say that a window without the close bit gets no caption buttons at all, because that explains why every captioned style here includes it. The main window is the only one that asks for the settings button, so the message that button sends to its owner belongs beside the enum. The same change also has to reach the search, about, play-queue, search-result-list and album-header code, or the numbers just live on there.

The numbers passed to the toolkit must not change. A test, or static_asserts next to the enums, should pin each combination to its old value: the combinations used here must equal 1, 544, 15, 0 and 5, and the ones elsewhere 1, 6, 32, 33, 545, 65, 577, 43, 35 and 16.